The list job's scan cache cannot be controlled from the global options dialog today. Users want a "Remember file facts between lists" checkbox in the Misc group. It should be on by default, saved to the registry on OK, and shown as stored the next time the program starts.

Today the Misc group in TForm5 holds only FlatCheckBox2, "Ask for Custom Info". GlobalOptions has no value for the scan cache, and RunListJob passes no cache choice to the list job. So users cannot turn off the on-disk cache of file facts. I am adding a RememberFileFacts entry at the end of GlobalValue and kGlobalValues. It is a Boolean that defaults to true. The static_assert has to move to the last entry. The entry also needs its own branches in ReadInto and SaveGlobalOptions, and a ReadInto call in LoadGlobalOptions. RunListJob then passes the flag as UseCache.

I am following the AskForCustom pattern rather than inventing another. A toggled handler sets the value and marks it known. ShowOptions sets the box under a QSignalBlocker, so loading does not count as a user change. The tab order puts the new box right after FlatCheckBox2.

The dialog test should check several things. The box starts checked and sits in the same group as FlatCheckBox2. Clicking it clears the option, and OK writes false to the registry. After options are reset and the box is forced back to checked, a fresh start still shows the stored off value.